The QR code overlay repaints its dimmed panel, the scaled code image and the caption from scratch on every paint, and the video underneath triggers repaints all the time. Other overlay panels already keep what they drew. The QR panel should draw only when its look changes, for example after it is moved or resized, and otherwise show what it already drew. It must stay pixel-exact so scanners can still read it.

Today QrCodeView::paintEvent opens a QPainter on the widget. Each time, it fills the rect with black at alpha 150, draws modules_ unsmoothed into a codeSide square centred horizontally, and draws text_ centred in the strip below. Because the video under it keeps repainting, this work repeats constantly for an image that almost never changes. The other overlays (PictureView, ScoringView, NextView, ShadowLabel, VolumeView) are moving to a shared OverlayCache with paint and invalidate. So I give QrCodeView a cache_ member of that type and wrap the existing drawing in a closure handed to cache_.paint, rather than keeping a separate hand-rolled QImage and key the way PictureView and ShadowLabel used to.

The painter in the closure is probably not the widget's own painter but one on an offscreen image, so it may not pick up the widget font. I set painter.setFont(font()) explicitly so the caption still matches. place() changes the geometry, and with it codeSide_ and the text strip, so it calls cache_.invalidate(). Whatever sets modules_ or text_ probably also needs to invalidate, and I still need to check those setters and the header include. A test should pin down two things. Repeated paints must not redraw. After place(), the cached panel must take the new size, and the modules must keep sharp, unsmoothed edges.